When a document's syntax file sets no delimiters of its own, keywords end only at blanks and ",.;". So in C++ a type written straight after a parenthesis, as the "int" in "f(int x)", stays uncoloured. A file with no extension, such as "Makefile", does not get its syntax at all. Keywords should end at the user's configured delimiters, and extensionless files should be recognised by their name.

Today the chain's word separators come from a syntax's delimiters, and only when the syntax sets them. The user's delimiters from the settings never reach the keyword highlighter or the number highlighter, so "(int" counts as one token. I am giving the chain a way to take the user's delimiters that both highlighters share, so numbers split where words do. A syntax that brings its own delimiters has to win, and a later user update must not overwrite them. The chain therefore records that its separators came from the syntax, and once that is set it ignores user delimiters. The apply call returns whether anything changed, so the frame probably needs to reformat only when it does. Matching files by name rather than by extension is probably done in the lookup code, which still needs a look.

These tests go in the editor-level suite. In "int f(int x);" the style at column 6 must equal the style at column 0, and column 4 ("f") must differ. For the Makefile case I copy the shipped makefile.sdf into the user's syntax folder and open a file named "Makefile". The syntax name must be "Makefile", and after FormatAll the target must be styled differently from the text after the colon.